The stamp font dialog displays only Chinese. Its title, the pixel-size suffix, the bold, italic, underline and strikeout checkboxes, the colour button, the form labels, the group titles, the OK and Cancel buttons, and the colour picker's title are all fixed Chinese literals. The rest of the application is gaining a user-selectable interface language, so this dialog should show its text in the chosen language like the other dialogs do. Until it does, an English-speaking user sees a dialog they cannot read. Behaviour, layout and object names should stay as they are.

Today CStampFontDlg builds every visible string with QStringLiteral: the window title "字体", the " 像素" suffix on m_size, the four style checkboxes passed to Check, the "颜色..." button, the three QFormLayout row labels, the "效果" and "示例" group boxes, the "颜色:" label, and the "确定"/"取消" buttons added to the QDialogButtonBox. OnColour also sets the QColorDialog title to a literal "颜色". None of these go through Qt's translation machinery, so they can never change when a translator is installed.

Other dialogs are being converted in the same pass. The about box is gaining a language chooser that writes the setting and tells the user it takes effect after a restart. CBackColourDlg and CSlideDelayDlg now route their strings through tr. So this dialog needs the same treatment, or it will stay Chinese while everything around it switches.

Because CStampFontDlg is a QDialog subclass, I assume it carries Q_OBJECT, and the plain approach is to replace each QStringLiteral with tr() in place. That gives lupdate the class name as context and keeps each source string identical, so existing Chinese text is unchanged when no translator is loaded. I should confirm the Q_OBJECT macro is there, since tr would otherwise use the base class context. The pattern used for the progress and overwrite dialogs, QT_TRANSLATE_NOOP plus QCoreApplication::translate, is only needed there because the strings live in namespace-level constants or a free helper like MakeButton. Here every string is written inline in a member function, so tr is the simpler fit. The Check helper already takes a QString, so passing tr results needs no signature change.

Some strings must stay untranslated. The object names "1" and "2" on the OK and Cancel buttons, and the numeric object names built from appid values, are identifiers that tests or automation may look up. They have to remain QStringLiteral. The suffix keeps its leading space inside the translatable string so a translator can decide spacing. Labels ending in a colon carry it into the source text, which is fine, because the translation can use whatever punctuation suits its language. "颜色" appears in three forms ("颜色...", "颜色:", "颜色"), and they stay as separate source strings since each context may translate differently.

Beyond this file, the new strings need entries in the English translation file, under the CStampFontDlg context, when lupdate is next run. The translation loading presumably happens at startup, given the about dialog's note that the change takes effect after a restart, so the dialog itself needs no retranslate-on-change handling.

A test should open the dialog with no translator installed and check that the title, checkbox texts, group titles and button texts are still the Chinese strings. The buttons should still be found by object names "1" and "2", and the spin box by its IDC_FONT_SIZE object name. With the English translator loaded, the same widgets should show English text. The colour picker's title is harder to reach because the dialog is modal, so it may be worth checking only that OnColour still returns early on cancel and leaves m_colour unchanged.